The screen background view reads its settings, meaning whether the desktop picture shows and which picture it is, from the process-wide standard defaults. Because of that, it cannot be built or tested against any other set of settings. The view should read from whatever settings it is given, so tests and callers can supply their own. Subclasses should do the same.

Today ZRScreenBackgroundView's constructor takes only a parent. Its drawsScreenBackgroundImage reads the image-enabled key through UserDefaults::standard(). Every use of the shared picture, in reflectDesktopImage, hasPicture, filledImage and updateLayer, goes through ZRScreenBackgroundPicture::shared() with no settings. The view is therefore tied to global state. A test cannot turn the picture off, or mark it as the user's own, without changing the real defaults.

I will have the constructor take a const UserDefaults& and keep it as a reference member. I am not adding a setter, because that would leave a window in which the view reads the standard defaults before anyone sets it. A forward declaration in the header is enough, since the member is only a reference. Subclasses need the same settings: ZRPositionView reads its mixed-state key there, so it should get them through a protected defaults() accessor rather than by storing its own copy. The caller's UserDefaults must outlive the view. Every place that builds these views has to pass the settings down, and those sites still need a look. ZRScreenBackgroundPicture::shared also has to take the defaults. A test should build the view with separate defaults in which the image is disabled, and check that drawsScreenBackgroundImage then answers false.